When a parameterized encoder test fails, gtest prints the case as a raw byte dump of the whole struct. That is hard to read and does not say which case broke. Failure output should name the case, here and in the other parameterized suites.

EncoderSteps and EncoderSizeChanged take StepsCase and SizeCase as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes. For StepsCase, which holds a std::vector of symbols, those bytes are mostly pointers and padding. A failure line then tells me nothing about which row of the table broke. Both structs already carry a name field, and that is the readable identity of each case.

I could add operator<< for each struct. But PrintTo in the struct's namespace is the hook gtest looks for, and it does not change how these types stream anywhere else. So I am adding a free PrintTo per struct that writes only c.name, and including <ostream> for it. I am not printing the vectors, because they are long and only partly compared. The same pattern needs to go into the sibling test files and the shared fixture header, where the header's version must be inline. Where a struct has no name, I print a field that identifies the case instead. A check worth doing is to force a failure and confirm the case name appears in the message.